The entry screen's tests have grown long and repeat themselves. The opening state, the empty slot, cancelled and failed loads, loading versus dropping a file, and tampered files loaded versus dropped are each checked in several tests. The same-file naming is pinned twice, and whole status texts are spelled out more than once. The suite should be shorter and quicker to read, with each behaviour pinned in one place: what the screen shows on opening, what an empty slot refuses, what a drop accepts, and how a tampered file ends the program.

Right now the entry screen suite has separate tests for the opening state, for showSlot with a positive and a negative character, for the same file loaded by both players, for cancelled and failed loads, for an empty slot, for a tampered file loaded through the dialog, for a dropped file, for which drops are refused, and for a tampered file dropped. Many of them pin the same facts. The opening test and the empty-slot test both touch the empty picture and the empty move list. The positive showSlot case spells out the whole status text that other tests already read through their startsWith checks. The tampered load and the tampered drop share three checks: the message, the termination and the instruction prefix.

I want one test per behaviour. I'll fold the opening check into the empty-slot test, and the empty-slot test into the cancelled/failed-load test. So one test sets an old log and a portrait, then checks that the picture is empty, the log is cleared and the move list is empty. A cancelled Command1 shows the zero status, and Command2 shows the not-registered text. That text is compared against ui::kNotRegistered rather than a literal, because the keyboard test already reads it by that name. The same test then loads good.dat and runs the cancelled, missing and zero-key answers. Because of the extra cancelled click at the start, the dialog count goes from 4 to 5. That is the one number I must remember to change. I'm dropping the window title and objectName checks. The instruction text survives only through the "読み込み" prefix in the tampered test.

For showSlot, the negative case is the interesting one, since it is where plain decimal matters. The positive case is covered wherever a loaded character is read back as "Lv.12…". I'll keep only sign −1 and check the first and last lines, the first move, the empty third move and the unselected index, instead of the full block.

The same-file-for-both-players test duplicates the equal-names test, so it goes. In the two-registrations test, one name check with a comment saying that different names get no number is enough. The drop tests merge into one. It first tries the refused drops: text, two files, FIFO, folder, missing file. Next comes the broken .DAT, which is taken and fails silently. Last, the good drop fills slot 0 without opening a dialog and emits fileLoaded with 0. After Command2, a second drop of the same file lands in slot 1 under its bare name. Naming apart happens at registration, which the equal-names test already pins, so I won't register again here. The FIFO comment moves up into the test's header comment.

The tampered tests become a loop over dropped false and true. The counters carry over between iterations, so messages and terminated must read 1 after the load and 2 after the drop. The name stays "before" and the instruction text stays on screen both times. I need to check that the terminate hook in the harness really does nothing, so that the second pass starts from the same screen.

One edge to confirm: the merged empty-slot test sets battleLog before the first use of the screen. That only works if screen() builds the widget lazily on first access, which it probably does, since the old opening test relied on the same order. The other suites are being trimmed the same way, where battle signatures and player tests already cover the behaviour, so this fits. What must stay pinned here is the empty-slot refusal, slot preservation on failed loads, the drop filter, and termination on a bad check sum.